CopyBlock has two ways to build a copy block: from chosen indices of the display list, or from every line of it. Probably nothing calls the index form any more, yet its pointer, index translation and separate measuring step still burden the class and each line it reads. The block should only copy a whole list, so the code is simpler and the per-line indirection goes away.

Today CopyBlock keeps m_indices, a pointer that is null for "every item". Item(i) maps a position through it, and both constructors hand off to Measure(). The constructors split the work with SplitForParallel, and Measure() runs RunInParallel and records invalid UTF-8 lines as positions within the indices. Fill then reads each line through Item(i) as well. With the indexed constructor gone, a position is simply the list index. So I can drop m_indices, Item() and Measure(), move the measuring into the one remaining constructor, and use i directly in GetText. m_invalid then holds list indices rather than positions in an indices vector, and the comments on it and on m_bounds, plus the file's header, need to say so. The clipboard helper SetClipboardUtf8 seems to belong only to that indexed path, so it can probably go too. Before deleting it I still need to check for callers.

I considered keeping the indexed path and passing an identity vector for the whole list. But that allocates one int per line just to copy everything, which is the case that remains. Tests should pin the block for an empty list and for a list that mixes valid UTF-8 with Latin-1 lines across several parallel parts. The invalid-line lookup in Fill must still match by index.